When writing a swimmer or the header records fails, for example on a full disk, the entry store's in-memory header has already been changed. Its swimmer count can then run ahead of what is actually in the file. New-entry, delete, header edits, reserve-event copy and results import all mutate the store first and write afterwards. On failure, the store should keep exactly what it had, so that memory never claims more than the file holds.

Today callers edit the store's state through its accessors and then ask it to persist. NewEntryRun::finish sets the seq and the header total on the live buffers before writeSwimmer(number_). deleteSwimmer changes the header's total through a reference before saveHeader or writeSwimmer. cmdSetHeader assigns store.header() and then calls saveHeader. Two places, the results import and copyReserveEvents, patch this with try/catch rollbacks, but the other callers have none. So if file_.write throws, header_.total() is already bumped.

I want the store to take the new values as arguments, write them, and adopt them only after the writes succeed. For that I'm adding an overload writeSwimmer(n, record, header), writeHeader(header, reserve), and a commitAll overload that passes the header through to replaceWhole as an optional pointer. replaceWhole then starts its new header from that pointer instead of header_. The old saveHeader and writeSwimmer(n) become thin wrappers over these.

The order inside writeSwimmer matters: the data record goes first and the header second. A failure between the two then leaves a record past the count, never a count past the records. The same bounds and access checks must run in the new overload. Every caller gets rewritten to build copies, and the ad hoc rollbacks go away.

Tests should point the store's descriptor at /dev/full and check that header().total() and the buffer are unchanged after the failed write.